Screen readers do not expose the program's dialogs as dialogs named by their title, and the untitled main dialog has no name at all. Painted windows such as the envelope plot say nothing about what they show. Drop-down lists and tables are not named by the label before them. Blind users cannot tell where they are or what the plot shows, and the tests cannot check any of this today.

Today the test helpers accessible_name and accessible_description look up a control by number and query its widget's accessible interface. There is no way to ask about the dialog window itself, and no way to ask what role an interface has. To test that a dialog is exposed as a dialog, and that the plot is a picture while the focusable keyboard row is not, I want control 0 to mean the dialog itself, the way a control number of 0 already means "none" for focus. I also need two role predicates, accessible_is_dialog and accessible_is_graphic.

I factor the lookup into one helper that returns the dialog's own interface for 0, so the text and role queries stay consistent. The dialog gets its own accessible class, keyed on a property its window carries. It is named by its window title, or by the application display name when the title is empty. Painted windows get a class whose description falls back to their window text, and redraw_plot has to keep that text current. takes_input also needs to cover DropDownList and TextBox, so they take the label before them. Tests should pin down the untitled name, renaming through SetWindowTextA with Windows-1252 text, and the program's own words winning over a label.